When the program chooses the shift RPMs and the power curve has a mistyped point far beyond any real engine (say 1e20 RPM), the shift calculation hangs. In the unattended run this means no answer at all. The calculation should end promptly with an error report that says which step failed, so the user learns the curve is wrong.

In CalcShiftRPMs the code steps rr up from PeakPowerRpm in 50-RPM steps. It stops when TorqueAt(rr)*rr drops below 80 % of peak power (times 5252) or when rr passes curveTop, the last curve row. A curve point at 1e12 makes this loop run for billions of steps. Past roughly 1e17, adding 50 to a double no longer changes rr at all, so with power held up the loop never ends. Clamping curveTop to some value would quietly change results for odd but real curves. A plain epsilon check would miss the 1e12 case, which is merely very slow.

So I cap the climb at kMaxClimb, a million RPM, which works out to 1e6/50 steps. If the cap is hit, I report rterr::kOverflow under a new step number, kStepShiftReference (936), and break. Then ref is computed from whatever rr was reached, so the outputs stay finite. Tests should try 1e12, 1e20 and 1e300 for car types 1 and 3. They should pin the fault's number and step, and check that every shift value is finite.